The main window has no working curve and EQ editors. The Gain page's overlays are not redrawn when it is shown, and resetting a channel's PEQ fills in bands by hand. The main window should own and attach the curve editors so that page switches, refreshes and PEQ resets go through them.

Today TfmMain holds no editor object. rzbMenuInAClick carries a comment that the overlays will be redrawn by the curve editors "once they are attached", but nothing redraws them. PushChannelPeq walks the default preset's bands from last to first and calls SetPeq on the model itself. MarkOverlayChanged in MainWindowView keeps its own display-index constants. I am giving the window a std::unique_ptr to korvan::editors::CurveEditors, plus an Editors() accessor. The editor is built in the constructor from an EditorContext that takes the plots, OverlayChanged, connection_.Updating, SelectedCurveHandle and CurrentPage. Its handlers are attached after AttachPageHandlers, and the PEQ reset dialog is a callback that guards against a null fmPeqRst.

The member sits after connection_ so that it can refer to connection_.Updating. Other call sites follow. RefreshFromModel calls AfterRefresh, the page switch calls Overlays().RefreshPage(groups), PushChannelPeq delegates to Peq().ResetChannel, and overlay marking goes through a shared editors helper. The refresh test should check that the Gain page on show clears the bits for the curves its buttons draw, InA on display 12 and Out1 on display 13.